Several command-line verbs, and the message compiler, each parse numbers with their own small helper, and the helpers disagree. One accepts hex and signs, one accepts only up to nine plain digits, and one allows a leading minus and checks the 32-bit range by hand. The same word can therefore be a valid number for one verb and rejected by another. I want one shared set of rules for reading whole numbers and decimals everywhere. Verbs that take hex today, such as `command 0x01030400`, must keep accepting it. Range checks and error messages should stay as they are.

In this file two private helpers do the parsing. toDouble runs strtod and rejects empty text, trailing characters, ERANGE and non-finite values. toLong runs strtoll with base 0, so it accepts a sign, a 0x prefix and a leading-zero octal form, and it also checks an inclusive low/high range. Every verb here uses them: point and view words, command, item, press, tick, event, view rotate and failalloc. Their check and run lambdas call them twice, once to validate and once to pull out the value behind the `*`.

The trouble is across files. The design/export verbs have a number helper that is a copy of toDouble. Their whole helper is stricter: digits only, at most nine characters, base 10, no sign. The dialog picture verb has isDialogNumber, which allows a leading minus and ten characters and then calls stoll, and runPicture calls stoll again with no check of its own. The message compiler runs strtoll inline with base 10. These are four dialects for one idea. I am moving all of them onto one shared pair, text::parseNumber and text::parseInteger, and deleting the local copies.

I could keep toLong here and copy it into the other files, but its base-0 behaviour is wrong for places like export sizes and message keys. So parseInteger takes the base as an optional fourth argument. Callers in this file pass 0, which keeps hex command numbers and every other form they accept today. The other files leave it out, which I take to mean base 10. A base argument is easier to read than two near-identical functions. parseNumber keeps toDouble's contract, including rejecting inf and nan and out-of-range values.

Each bound stays exactly as it was. MAX_VIEWS - 1 stays in the checks, and the literal 7 stays in viewOf and the rotate run. 0xffffffffL stays for command numbers, with 1 as the lowest. kMaxTicks stays for tick, SYSTEM_MAX_SLOT for event slots, 1000000 for failalloc, and INT32_MIN/INT32_MAX for dialog and item numbers. The error texts do not change. The check lambdas still run before the run lambdas, so dereferencing the optional stays safe. The include list also shifts: host/lifecycle.hpp goes and host/system/idle.hpp comes in. That is probably because a declaration this file relies on now lives there, and I need to confirm the verbs still resolve everything.

Some edge cases depend on how the shared helpers are written. Does a leading '+' or leading whitespace pass? strtod and strtoll skip whitespace, and the deleted whole did not. Does "010" with base 0 still read as octal 8? Does a value past long long, or past double, give a clean nullopt instead of wrapping? The export verbs lose the nine-digit rule and keep only the range check they already had. That should only matter for inputs with many digits, such as leading zeros, which now pass if the value is in range. Sign handling there depends on how parseInteger treats a minus, and the range then rejects it anyway.

Tests should cover these cases. `command 0x01030400` still passes, while `command 0` and `command 0x100000000` fail. Empty words, trailing junk like "12a", "inf" and "nan" are rejected as X/Y and DEGREES. Negative DIALOG and ITEM values are accepted, while a negative tick or failalloc count gets its usual message. Event slot 2 still gives the unload hint. A view above 7 is refused. Overflowing input fails instead of wrapping.